Loading a document that holds many operations starts a helper thread inside the slab pool code. It also builds every block for the announced count before any of them is used, and hands the unused ones back afterwards. That is a lot of machinery for a loading hint, and it brings threads into a low-level allocator. I want the pool to keep only a plain, single-threaded hint that a large run of allocations is coming, so that even its first block can be made large. Loading should behave as before otherwise.

Today `SlabPool` befriends `SlabReserve`. The reserve takes a `certain` and a `possible` count and builds whole blocks for the certain ones through `reserve`, chaining them in `reserved_` so that `takeReserved` hands them out before any new block. It also starts a `std::thread` running `bringIn`, which touches pages from the last block back until a `stop_` flag is set. That flag is a plain `bool`, even though a comment says it is "read and written atomically", which I find doubtful for something shared with another thread. When the reserve ends, `dropReserve` gives back the untouched blocks. All of this exists so that the page zeroing can overlap with parsing, and it costs a thread per pool per load.

I'm replacing it with one field the pool already half has, `expected_`, set through an inline `noexcept` `expect(slots)`, with 0 meaning the run is over. The pool uses the hint only to make its first block big. Nothing is made ahead, so nothing has to be returned, no thread is involved, and `<thread>` can leave the header. The distinction between certain and possible goes away. The reader now gives both the node pool and the list pool the same `count`. For lists that count is only an upper bound, so a larger first block there may be wasted, and that is acceptable for a hint. A small scope guard in the reader resets the hint on every early `return false`.

The pool's source file still needs its reserve code removed: `takeReserved` in the allocation path, `reserve`, `dropReserve` and `bringIn`. Its block-sizing logic also needs a look so that it reads `expected_`. The old test that counted reserved blocks goes. A replacement should check that calling `expect` on its own adds no blocks, that records appended under a hint are still there and in order afterwards, and that the block count drops back as it did before once the list empties.